The local auth server puts no limit on failed password sign-ins or on how many confirmation and recovery e-mails go to one address. Guessing passwords and spamming inboxes are open-ended. Both should be capped per account or address, should answer with 429 like hosted auth does, and should be tunable or possible to turn off.

Right now ServerConfig only covers host and port, e-mail confirmation, redirect allow-list entries and the body-size cap. The auth routes have nothing to count against. In the auth API file, signup sends a confirmation e-mail whenever confirmEmail is set, however many came before. I am adding a small limiter, kept separate from the route handlers, and the routes need settings for it. I put those settings in ServerConfig and not as constants in the auth code, because the command line already fills that struct. Sign-in gets a failure count per account within a window, and after that one more try is allowed per slow interval. That keeps a user who is locked out from being shut out completely. E-mails get a count per address within a window. A value of 0 turns either limit off.

The defaults must match the limiters that are set up statically in the auth API (10/300/30 and 5/3600) and the option defaults in main. The installer should probably reapply these settings when the routes are installed. That still needs a look. Only the two counts come from the command line, clamped at 0 or above. The window and slow-interval lengths stay fixed. Tests should check that the 429 codes over_request_rate_limit and over_email_send_rate_limit appear exactly once the limit is passed, that a limit of 0 never refuses, and that the slow retry opens again after its interval.